Only a 302 with a Location header is followed today. Sites that answer 301, 303, 307 or 308 with a new address end as failures. Sites that moved to https and then to a new path can also use up the retry limit. Every common redirect should be followed, and loops and overly long chains should stop the item with a clear message.

Right now ParseResponseHead treats only code 302 with a Location header as TS_REDIRECTED. A 301 falls through to TS_FAILED and shows the lowered status line as its text. FollowRedirect also increments slot.RetryCount and gives up once it passes settings.retry_limit. So a genuine two-hop move counts against the retry budget, and a loop only ends when that budget runs out. I'll accept 301, 302, 303, 307 and 308 the same way and always re-request with GET. Honouring the method each code asks to keep doesn't matter for a downloader.

Redirects shouldn't touch the retry count. I'll give each slot its own chain of the URLs it was redirected from, cleared whenever StartDownloadItemVia starts the slot. Before following a target, I push the requested URL onto the chain. If the target is already in the chain, it's a loop. If the chain is longer than a small cap, there are too many redirects. Each case gets its own stop message, next to the existing bad-Location refusal. The comment on TS_REDIRECTED should list the new codes. Tests should check that each of 301, 303, 307 and 308 yields TS_REDIRECTED with new_url taken from Location, and that 300 still fails.